When another file takes the name of the control file's working copy, or of a temporary of the run's end state, the fatal and error messages show only a bare system error text. That text does not say what happened. The messages should say plainly that another file was put under that name, so users can tell this case apart from an ordinary disk failure.

When the working copy is not the file this run wrote, `PutControlCopyInPlace` sets errno to ESTALE, and `init` passes it through `std::strerror`. That gives the generic "stale handle" wording, which says nothing about a replaced file. `PutEndStateInPlace` has the same weakness: it builds `why` from `std::strerror(result.error)`, even though the commit result now knows separately, through its `replaced` flag, that a temporary's name holds another file. For the control copy I branch on ESTALE, since that is the errno the copy's rename reports for the not-own case. For the end state I ask the result itself for its reason. Because the flag lives in the result, the wording stays next to the data, and I don't have to guess from errno there.

I need to check that ESTALE is visible in this file through its includes. A test should swap in another file under the copy's name before the rename, and another under an end-state temporary's name. It should then check that each message names the replacement and does not print the system text.